Closing the NanoVNA sweep dialog while a sweep is running blocks the interface. On Escape or close, the window thread cancels the worker and waits for it before the dialog goes. The user sees nothing happen until the worker gives up. Closing should never block the window thread. The dialog should say it is stopping, then close on its own once the sweep has let go of the port. A sweep cut off this way must still be thrown away: no document is added and no error message appears. The dialog should also move to the shared background-worker runner.

Today the dialog owns a `TInstrumentRunner`. It is built with a factory lambda that makes a `QtSerialLink` on `m_device`. `Sweep` hands it a job that takes `TSAComm` and a progress object. `reject` sets `m_closing`, stops any repeat, calls `Cancel` and then `Wait`, and only then calls `QDialog::reject`. The destructor also calls `Cancel`. The `Wait` is the problem: it runs on the window thread, so the dialog stays frozen until the worker notices the cancel flag at the end of its current read. The existing test even claims the dialog is gone at once, which only holds because the wait blocks.

I want the dialog on the common worker runner. That runner takes a job holding a `Link` description, here `LinkToPort(m_device)`, and a `Work` callable that gets a job context. It also lets the owner ask to finish when the worker goes idle, instead of waiting for it. In `reject`, I call `FinishWhenIdle` with a callback that runs `QDialog::reject`. If that returns false, a sweep is still winding down, so I set the status label to "Stopping..." and let the callback close the dialog later. I expect `FinishWhenIdle` to also request cancellation, because `reject` will no longer call `Cancel` itself. I need to confirm that in the runner before relying on it. I could keep `Wait` with a shorter read slice, but any blocking wait on the window thread leaves the same freeze, so deferring the close is the cleaner choice.

Inside the job, `TNanoVna` now gets its link from `ctx.Comm().Link()`. It takes a pointer to `ctx.CancelFlag()` and a progress lambda that forwards to `ctx.Progress`. The sweep itself, the outcome fill and the file saving stay as they are. The `progress` and `finished` connections just move to the new runner's signals. `Start` still returns a bool, and a failed start still puts the dialog back to idle.

The edge cases need care. While closing, `Finished` may still arrive before the deferred reject. The early return on `m_closing` must stay, so the outcome is dropped and no document or message appears; I'll note that in a comment. The destructor no longer cancels. The runner never waits, so a sweep still running when the dialog is destroyed ends on its own. I'll say so in the destructor, and I should check that the runner really tolerates its parent going away mid-job. Repeat mode is already stopped by `StopRepeat` before the close is deferred, so the timer cannot start a new sweep in the gap. The header switches its include and the member type to the new runner.

The close-mid-sweep test must change. After Escape, the dialog may still be visible for a moment, so the test should poll until it is hidden, with a bounded timeout. It must still check that no document was created and that no messages were shown. That pins down both points: the close is not blocking, and the cancelled sweep leaves nothing behind.